Removing a mod today writes the equipment file and the game executable one after the other and then rewrites the record. If the write is cut short in between, the files and the record can disagree. Removal should change both game files and the record as one step, so an interrupted remove leaves the installation either fully old or fully new.

At present `writeModRemoval` takes the record by mutable reference and goes through `writeBoth`. It passes a callback that, when the equipment file was set back but the executable write failed, resets `written.equipment` on the mod and writes the record. Then it erases the mod and writes the record again. That covers a clean failure of the second write, but not a process killed between the writes or before the final record write. It also mutates the caller's record. The apply path now goes through `writeFilesAndRecord`, which prepares the next record, writes both files as one change and then names the prepared record over the old one. Removal should use the same route rather than keep its own partial-failure bookkeeping.

So I take the record as const, copy it, erase the mod at `at` in the copy, and hand both before and after to `writeFilesAndRecord`. `InstallationPaths` moves out of this header to sit beside `readRecordAt`, which now takes the paths, so I drop it here. I also update the comment and check callers that relied on the record being mutated. A test should kill a mod remove partway, for example through the write child's mod-remove mode, and check that afterwards the files and the record read back consistently, both old or both new.